The worst-level benchmark's "open" counter does not measure what players wait for. Today it times how long the headless battle runner takes to open the level, but in the game a level opens by making the battle on the game screen. That path can cost something quite different, because it does real screen setup. Because of this, the figure can hide slow level loads that players actually feel. The counter should report the time it takes to make the battle the way the game screen makes it. The mean and longest tick over the 300 scripted ticks should stay as they are.

In BM_WorstLevel, each iteration loads the data set into a tools::HeadlessBattle, starts a clock, calls run.Open, and records the time until Open returns as the "open" counter. That same timestamp then becomes the start of the tick timing for run.Play. So "open" covers only the headless runner's opening. That is not how the game opens a level: Host in this file sets up a screen and builds a BattleField from a BattleSetup. The construction of that BattleField is the load a player sits through.

I want the measurement to come from the game's own path, and Host already reproduces it. Rather than rework HeadlessBattle to mimic the screen, I give Host an openMs member. Host::Open fills it by timing only the make_unique<BattleField>(setup) call with steady_clock. Screen and data setup stay outside that window, so the number means "the battle's making". In BM_WorstLevel I open a Host on the level's path with number 1, take openMs as the counter, and let the Host go out of scope in its own block. That way its screen and battle are released before the headless run starts and cannot skew the tick timings. If Host::Open fails, I skip with a message that covers both causes, a level that does not open or a missing data set, since the bool cannot tell them apart.

The ticking still needs HeadlessBattle, so LoadData and Open stay and are joined into one failure check. Tick timing now starts right after run.Open, so the mean and longest tick keep their meaning. The comment above the benchmark should say that "open" is the game-screen load.

This makes the BattleField constructor's cost visible, which probably matters alongside the work elsewhere: reading rparams once into a per-cell vector and indexing pending removals. The first of those changes is what this counter should now reflect. Every worst level should still open in Host with number 1. A quick check is that openMs is nonzero and that a level failing to load skips the benchmark instead of reporting a stale time.